The check that warns when a later step of a block reads the answers of a dialog that is not a gate gets slow on large blocks. For every such dialog it searches all later steps' texts again, so its cost grows with the number of dialogs times the number of steps. A block with many dialogs and many steps makes validation drag. The check should do the same work in time that grows roughly with the size of the block's text. It must flag exactly the same dialogs, name the same first reading step, and keep the message unchanged.

Today `dialogs_read_later` walks the block's steps. For each one that has a string key, is not `always_allowed`, is not a gate and passes `is_dialog_step`, it loops over every later step. There it calls `reads_result`, which builds four strings (vHat.key, vHat['key'], vHat["key"], vHat[key]) and searches each step's texts for all of them, walking mappings and lists. The first later step that matches is reported, and then it breaks. So one block costs dialogs × later steps × texts × four searches, and it rebuilds the search strings each time. That is quadratic in the block's size, and that is the whole problem.

I want one pass over each text that tells me every dialog it reads. I'll collect the dialog names into a small character tree, with each name's end marked by the dialog's number. For each "vHat" in a text I look at the next character. After a '.', I follow the tree from there and accept a name only if the text ends right after it or the next character is not alphanumeric or '_'. That keeps the old rule that vHat.Ask reads Ask but not Asked. After a '[', I walk once expecting ']' right after the name. If the next character is a quote, I also walk from after the quote and expect the same quote followed by ']'. Each "vHat" then costs at most the longest name's length for each walk, however many dialogs there are. Child lookup is a linear scan over a node's few children, which is fine. I'll also split the text walk out as `each_text`, so it no longer bakes in a single key.

I also need the first later reader for each dialog, without going back to nested loops. I'll take the steps into a vector and walk it from the end. `first_reader[d]` holds the smallest index seen so far of a step that reads dialog d. Going backwards, each reading step overwrites it with a smaller index. When I reach dialog d's own step, I copy `first_reader[d]` into `reported[d]` before scanning that step's own texts. That keeps the old rule that only steps after the dialog count, so a dialog that mentions its own name is not a reader. Steps before it may overwrite `first_reader` later, but `reported` has already been fixed. I use `steps.size()` as the "no reader" value.

Some cases must not change. Steps with non-string keys were never readers before, so I leave them out of the vector. Steps that are `always_allowed` are not checked as dialogs but stay in the vector as readers, as before. If no dialog qualifies, I return early. When one name is a prefix of another, the walk meets both nodes and the end test decides between them, so "Ask" is not found inside "vHat.Asked" but "Asked" is. A text ending right after "vHat" stops the loop. The tree reports a dialog more than once if it is read more than once, which is harmless because I only store an index. The final loop emits problems in block order, with the same message text as now, so output order stays the same.

Nothing outside this checker should need to change, since the message and what it flags stay the same. I should still make sure nothing else calls `reads_result`.

Tests should pin down several things. The first later reader is named even when several steps read the same dialog. An earlier step that reads a dialog does not count, and neither does the dialog's own step. All four forms still match. vHat.Ask does not match a dialog called Asked, and the reverse case works. A gate dialog is never reported. I'd also like a block with many dialogs and steps to show the check no longer blows up, though a timing test is fragile, so probably only as a loose bound.